When files are uploaded from the archive to the recorder, any file the recorder already holds under the same number is always deleted and overwritten. That includes one made at the recorder's own keys after the last check. Users need an upload that leaves such files untouched. They also need to learn which files were left alone.

Today uploadFiles checks, for each item, whether the recorder holds a file under the same number. If it does, the file is deleted and then written, and the first attempt's check marks it as replaced. There is no way to ask for the recorder's copy to survive. I plan to give UploadItem a per-item flag, keepIfHeld, rather than a global option, though the caller sets it from one value, keepHeld, on every item. If the first attempt finds the file and the flag is set, the upload stops working on that item. It reports FileDone so progress still advances and moves to the next item. onWritten is not called for it.

I only honour the flag on the first attempt. A file that appears on a retry after our own delete is ours, not the recorder's. On the uploader side, I collect the ids that onWritten reports. After a successful run, every flagged recorder file that was not written becomes a kept name to tell the user about. A test should check that a held file with the flag is neither deleted nor reported as written, and that progress still counts it as done.